After "Share's News" limits the news view to one share, choosing "News" (from the menu or the toolbar) still shows only that share's stories. It does this both when "News" opens the news view and when the news view is already active. "News" should always show every story.

Likewise, "Directors' dealings" on an active dealings view should show every share again if the view is limited to one share or to its selection. If the view already shows all shares, or the program is busy, the view should be left alone rather than refreshed. Tests should pin both behaviours down.

Today `kCommandNews` and `kCommandNewsBar` only choose how to reach the news view. A linked view gets a new window. An already active news view is sent `ID_REFRESH`. Anything else goes through `ShowKindForCurrent`. Nothing clears the share the view was limited to by `ShowShareNews`, so the limit carries over. For dealings, an active dealings view always has bits 5 and 6 of `viewState2` cleared (`&= 0x9F`) and is always refreshed. That happens even when neither bit is set and even while the program is busy. The share limit behind the view is never told to go back to all shares.

The view-request hooks already have `limitNewsToShare` and `limitDealingsToShare`, so I'll use them rather than reach into the list code. For news, I'll call `limitNewsToShare(view, 0)` on the active view after whichever of the three paths ran, as long as that view is a news view. That covers both the newly shown and the already active case with one call. For dealings, I'll return early when `(flags & 0x60) == 0`, or when `BusyFlag` or `ModalCount` is set. Otherwise I'll clear the bits, call `limitDealingsToShare(view, 0)`, and refresh. The `ModalCount` guard probably matters in the same way as the busy one, but the test only drives `BusyFlag`.

The news test swaps in a recording hook and starts from a list view. It then runs "Share's News" and checks that the news view is active with exactly one limit to a non-zero share. Next it sends `kCommandNews` and then `kCommandNewsBar`. It expects the recorded limits to be that first one followed by two `{kViewNews, 0}` entries. Both the recorded view kind and the share are compared, so a call on the wrong view would fail.

The dealings test loops over flag bytes that share the low bits 0x1A. With 0x1A, no limit bits are set, so the flags stay put and the hook is not called. With 0x5A (bit 6), 0x3A (bit 5) and 0x7A (both), each ends at 0x1A with one hook call for share 0. With 0x5A while busy, the flags are unchanged and there is no call. `BusyFlag` is reset right after the command so the later cases and `Settle` run normally. Both tests restore the original hooks at the end.